Handles throughout the tests, tools and library are built with a raw `new` wrapped in `THandle<...>(...)`. The nested forms, like a handle inside a handle, are noisy and easy to get wrong. Every place that creates a handle should use the project's one factory-style construction, so the code reads the same everywhere.

In these test helpers, `dictionary_from` builds a `CifConcreteDictionary` and a `CifErrorContainer`, and `read_cif` builds a `Cif`, each with `new` passed to a `THandle` constructor. `read_cif` also writes out `THandle<CifDictionary>(new CifConcreteDictionary)` just to fill in a missing dictionary. I want each of these to become a `make_handle<T>(args...)` call, the same form I'm using in the command-line checker, the benchmark, the fuzzer, `CifConcreteDictionary::read` and the other tests.

For the default dictionary, `make_handle<CifConcreteDictionary>()` has to convert to `THandle<CifDictionary>`. This probably works already, since the other call sites pass it straight where a `THandle<CifDictionary>` is expected, but the conversion is worth checking. Nothing these helpers do should change: the same objects are read with the same settings, and `dictionary_from` still expects no errors. The existing tests that go through these helpers, including the new loop-value validation case, are the check that nothing regressed.